ProgramFolder returns an empty string whenever /proc is unavailable, for example in a chroot that lacks it. Anything that locates modules next to the program then fails. It should still report the running program's folder, with links resolved, and this should be testable without an actual chroot.

Right now ProgramFolder calls readlink on /proc/self/exe directly. If that fails, or the result fills the whole PATH_MAX buffer, it gives up and returns empty. The only source it has is /proc, so a chroot without /proc leaves callers with nothing. As a fallback I'll use getauxval(AT_EXECFN), the name the program was started by, and pass it through realpath. That resolves it against the working folder, which these programs never leave, and resolves links too. That matches what /proc/self/exe gives, so I'll update the header comment to say the links are resolved rather than naming /proc. I'm choosing this over argv[0] because it needs no plumbing from main. AT_EXECFN can be null, and realpath can fail, so both cases still have to fall through to empty.

To make the test possible, the readlink goes through a new sys::ReadLink wrapper with its own Call::ReadLink entry, so FaultInjection can refuse it. The tail of the function becomes simpler: find the last slash of whichever path was found, and return empty if there is none. The test first records the folder with /proc working. It then injects ENOENT on every ReadLink of /proc/self/exe and checks two things: ProgramFolder still returns the same folder, and the fault fired exactly once. That confirms the fallback path really ran.